Loading a PNG or JPEG texture costs two copies of every image. The decoders always write into their own square buffer, and the texture code then copies that buffer into the surface it creates. For large images this doubles peak memory and adds a full copy on each load. I want the decoders able to write an image's rows straight into memory the caller provides, at the caller's row stride, once the image's size is known. The existing decode-to-buffer calls must keep working unchanged. A target that declines the image, or offers rows narrower than the image, must make the decode fail.

Right now `DecodePng` and `DecodeJpeg` each clear a `TDecodedImage` and open the file. Each keeps a pointer to that image in its context. `ReadPng` stores `hasAlpha` and `channels` on the image. It checks for four channels and a row size of `width * 4`, calls `AllocatePixels`, and points each row at `pixels.data() + y * side`. `ReadJpeg` does the same thing with `output_scanline * side`. Both functions clear the image on failure. Because the buffer and its stride are fixed, a caller that already owns memory for the pixels still has to copy them over.

The caller cannot allocate its memory before decoding starts, because the size is only known after the header is read and checked against `maxSide`. So the decoder has to ask for the memory at that point. The obvious alternative is a separate header-only pass followed by a decode into a buffer the caller supplies. That would open and parse each file twice. A callback avoids this. It receives a small header (width, height and, for PNG, whether a transparency chunk or alpha channel makes the image alpha) and returns a pointer to the first row, with the row distance in pixels written through an out parameter. I'll use a `std::function` for it. The old entry points then become thin wrappers. Each passes a target that runs `AllocatePixels` on the `TDecodedImage`, sets `hasAlpha`, and gives `side` as the pitch. Clearing on failure moves into those wrappers. The PNG wrapper sets `channels = 4` on success, since the reader already refuses anything other than four channels.

The care goes into the call to the target, so I'll wrap it in one helper. The target may return null, may leave the pitch below the width, or may throw; memory allocation in particular can throw `std::bad_alloc`. The decoders run inside libpng and libjpeg error handling, so an exception must not leave the callback. The helper catches everything and treats it as a refusal. It also zeroes the pitch first and rejects any pitch smaller than the width. In `ReadPng` I'll ask the target only after `rows` is resized, so a failed row allocation never makes the caller create memory for nothing. A refusal there sets `outOfMemory` as the old allocation failure did; whether that flag means the right thing for a plain refusal still needs a look where it is read. JPEG always reports no alpha. The row offset math stays in `size_t` through the pitch.

With this, a failed decode may have written part of the image into the caller's memory. That has to be stated in the header comment, so callers know to undo their own state. The wrappers already clear the buffer, so their behaviour stays as before.

Elsewhere, the header gains the new header struct, the target type and the two new decode declarations, and needs `<functional>`. The texture loader can then decode mask-less images straight into a surface it creates inside the callback. It sizes that surface from the header and hands over the surface pitch. When a mask is present it keeps the `TDecodedImage` path, because the mask is combined in that buffer.

The test should decode a small PNG and a small JPEG into a vector with a pitch of 5 for a 3-wide image. It should check that the header the target saw has the right width and height and no alpha. It should check the first pixel's value, and that the two pixels past each row still hold a sentinel. The same files must then fail with a target that returns null, one that gives a pitch of 2, and one that throws `std::bad_alloc`.